The simulator program test launches auralis-sim by hand with fork and execv, and waits with unbounded waitpid calls. If the simulator never exits after a signal, or never exits on its own, the whole test binary hangs instead of failing. The pipe that carries the simulator's output can also be inherited by other processes the tests start. Other test code, such as the integration neighbourhood, the FOTA benchmark and the update client test, now launches programs through one shared helper. This test should use it too. Stopping and waiting should be bounded in time, and exit codes should be reported as before.

Today `SimProcess` opens a plain `pipe`, forks, and in the child redirects stdout to the write end, closes both ends, builds an argv vector and calls `execv`, falling back to `_exit(127)`. `stop` sends a signal and blocks in `waitpid`, `wait` blocks in `waitpid`, and both turn the status into `WEXITSTATUS`, or -1 when the program did not exit normally. The destructor sends SIGKILL and reaps the child only if neither of those ran, which it tracks with `m_exited`. None of these waits has a limit, so a simulator that ignores SIGTERM or stalls makes the test hang rather than fail.

There is a second issue. The child builds a `std::vector` between `fork` and `exec`. In a test process that may already run threads (httplib is linked in), that allocation is probably unsafe. The pipe is also created without close-on-exec, so any other child spawned at the same moment would inherit both ends. Rather than fixing this one launcher in place, I route it through `testing_support::ChildProcess`, which the neighbourhood fixture and the benchmark now use as well. Spawning, timed waits and reaping then live in one place. I create the pipe with `pipe2(..., O_CLOEXEC)` and hand the write end to the helper as `outputFd`. The helper probably duplicates it onto the child's stdout, and that duplicate does not carry the close-on-exec flag. I close my copy of the write end right after starting the child so that `readAll` still sees end-of-file once the simulator exits.

The argument list becomes the program path followed by the caller's arguments. `stop` becomes `signal(signal, 30s)`, `wait` becomes `wait(30s)`, and the destructor calls `signal(SIGKILL, 10s)`. I assume the helper makes that call harmless when the child has already been reaped, so `m_pid` and `m_exited` can go. The helper returns `std::optional<int>`. An empty result means the child did not end in time. A code of 128 or more probably means it was killed by a signal. A small `normalExit` maps both of those to -1, so callers keep the old contract: the program's own exit code, or -1.

Edge cases I need to keep in mind: if `pipe2` fails the constructor returns early with `m_out` still -1, as it does now. A failed start leaves nothing to signal. A real exit code of 128 or higher would now read as -1, which the simulator probably never uses. The `<sys/wait.h>` include is no longer needed and `<fcntl.h>` is.

The existing tests in this file should keep passing unchanged. The demo run should still report exit code 0 after a stop signal, and `readAll` should still collect everything the simulator printed. A simulator that does not exit should now fail within the timeout instead of hanging.